Two identical rectangle structs exist: one for window fitting, one alongside the dialog-unit rectangle code. Both hold x, y, width and height as 32-bit integers and compare field by field. Code that moves between the two has to convert for no reason. I want one shared rectangle type used everywhere.

Right now the window-fitting header declares its own ScreenRect, documented as desktop coordinates in device-independent pixels. A separate header for dialog geometry declares PixelRect with the same four std::int32_t fields and a defaulted operator==. They are the same thing under two names. The Qt glue in FitToScreen builds ScreenRects from QRects just to call FitWindow, so any code that already holds a PixelRect would need a pointless copy. I'll move PixelRect into a small shared platform/pixel_rect.h. Both headers will include it, and FitWindow will take and return PixelRect. I prefer this to keeping ScreenRect as an alias, which would keep two names for one type. ScreenRect's "device-independent pixels" comment should probably carry over to the shared type, or that meaning is lost.

Behaviour doesn't change. The Wide/Narrow arithmetic stays the same, and only the types change. Several places need updating. The implementation's signature and return need it. So do the Qt Rect helper, the fitted local in FitToScreen, and the test's kFreeArea and FitCase fields. Any other users of ScreenRect still need a search. The existing parameterised FitWindow cases should pass untouched, and that is the check that the rename is purely mechanical.